Refusals about another run holding a file are worded differently depending on where they come from: the target says "another run is updating it", while update.pak and the backup say "… is in use by another run". The two backup name checks (backup is the target itself, or backup is update.pak) also stop through the generic fatal error instead of the usual "cannot back up" refusal. All of these should read and exit the same way. Separately, every directory read needs its capacity set on the directory as a separate step, which is easy to forget. The limit should be given at the point of the read.

Today `refuse_backup_in_use` formats "its backup %s is in use by another run" itself, and the target and update refusals in other files each spell their own variant. `refuse_backup_leading_to_update` and `refuse_unusable_backup_name` call `fatal_error` with a hand-written "Cannot back up %s: …" prefix. That bypasses `refuse`, so these refusals may not exit or label themselves like the rest. Directory reads in `rewritten_whole` and `standing_of_backup`, and elsewhere in the update, merge and harness code, first assign `capacity = MAX_PAK_ENTRIES` or `MAX_UPDATE_ENTRIES` on the directory and then call the reader. The reader depends on that field being set beforehand.

For the wording, I want one helper that builds the "in use by another run" phrase from a subject. It takes "its backup <path>", `UPDATE_ARCHIVE_NAME`, or an empty subject when the target itself is held. The helper returns a `std::string`, and a backup path could contain '%'. So I pass its result through `refuse` as a "%s" argument and never as the format itself. The empty-subject case has to produce a sentence that still reads well for the target. I need to check that the helper handles it cleanly rather than leaving a stray space. The two `fatal_error` calls become `refuse(request_lead::back_up, …)` with the same tail text. The lead probably supplies the "Cannot back up" prefix, so I drop that prefix from the message.

For capacity, I considered keeping the field assignment and adding an assert inside the reader. Taking the limit as a parameter of `read_directory_at` and `read_pak_directory` is simpler, because then no caller can forget it. The header comment needs to say the directory keeps the capacity it was given, since later code may still read `capacity`. Every caller across the project has to change at once: the backup checks here, the plan and finish paths, `read_update_directory`, `run_merge`, and `check_output_reads_back`.

Tests should pin down the exact refusal text for a locked target, a locked update.pak and a locked backup. They should also check that a backup naming the target or update.pak now refuses through the normal path with the expected lead. Finally, each reader call should still refuse a directory over its limit, including the update's smaller `MAX_UPDATE_ENTRIES`, and still report the same member count.